The command-line converter writes only the classic XML layout, while the window view can already pick a format. Users of the console tool want to choose classic, elements or xpath output with `-f`/`--format`, so that scripted conversions match what the window produces.

ConsoleView implements ConversionView by returning values it stored at construction: root_tag_, array_tag_ and tabs_. It has no stored format, and it does not yet override FormatChoice or NoteReplacedCharacters. The command-line parser is gaining an XmlFormat field in CliOptions (defaulting to kClassic) and a --format option, so the console view needs to carry that choice through. Otherwise the conversion code cannot ask it for one. I add a const XmlFormat format_ member, filled from the options, and make FormatChoice return it, the same way Text2Text and Check1Ticked already work.

The interface probably also now reports characters that were replaced during conversion, so I declare NoteReplacedCharacters taking the input path and a count. Its body goes beside the other overrides, likely as a line to standard error unless quiet is set, but I still need to check. The constructor and its caller need updating. A test should check that a ConsoleView built with kElements or kXPath returns that value from FormatChoice, and that a replaced-characters note leaves the piped standard output untouched.